The two darkest bare-path tones, earth0 and earth1, are slightly too light. The path should sit a little deeper in shadow so the dark path and the moonlit grass contrast more by brightness, and the maze still reads without relying on hue.

The palette comment says grass is moonlit and the bare path dark, so that the maze reads by brightness and not by hue alone. Right now earth0 is 0xFF0C0908 and earth1 is 0xFF13100E. The earth ramp is earth0 through earth4, and grass starts at 0xFF1A3C2C. I want the bottom of the earth ramp a touch deeper. earth0 becomes 0xFF0B0807, one step lower in each channel. earth1 becomes 0xFF110E0C, two steps lower in each channel. Both keep their warm brown cast.

earth2, earth3 and earth4 stay as they are, so the upper ramp and its highlights do not change. The ramp also stays strictly increasing: 0B < 11 < 1E in red, and likewise in the other channels. I am not touching the grass, moon or stone ramps.

Whatever draws with earth0 and earth1 probably uses these constants by name. Any snapshot or golden-image tests of rendered tiles will probably need updating, and that still needs a look. A simple test could check that each earth level stays darker than the grass level it sits against.